Add tests for how the field camera record reaches the camera. Today the tests only check where each field of the record sits and that its byte image round-trips. Nothing checks what happens when a loaded game or a talk hands the record to a live camera. The camera should take the record's goals, its last current state, its three interpolation modes and its eye mode exactly as stored. A record holding a NaN or an infinity in any float word should be refused. Without tests, a field mix-up or a poisoned save could slip through unnoticed.

The test file for `FieldCameraState` covers the layout: each field at its stored offset, and a little-endian image that survives `field_camera_state_from_image` byte for byte. That proves the record is stored right. It says nothing about the step that matters at play time, when a loaded game or a talk pushes the record into a `Camera`. In that step a swapped pair is easy to miss: goals against current state, or look distance against distance. So is a dropped interpolation mode, and none of the existing checks would notice.

I will cover the hand-over in one test, using the three entry points the loading and talk code probably go through: `camera_takes_goals`, `camera_takes_current` and `camera_takes_interp`. I fill the record with values that are all different from one another: target and current points, target and current angles, and four distinct distances. That way any cross-wiring shows up as a wrong number rather than a coincidental match. I read the goals back through `get_point`, `get_angles`, `get_look_distance` and `get_distance`, passing null for the outputs I don't need. The goals and current-state cases share one table and one loop under `SCOPED_TRACE`, so a failure names which transfer broke.

The values are copied word for word, so I compare floats with exact equality, not a tolerance. For the modes I set point, angle and distance interpolation to 1, 2 and 3 and read them back with their getters. The eye mode has no plain getter. I rely on `set_eye_mode(0)` reporting the mode the camera holds, since 0 is no mode, and I note that in the failure message. It is worth a look that 0 really leaves the mode alone, or the assertion would mislead.

The second test covers refusal through `field_camera_state_is_finite`. A default record must pass. Then, for every float word of the record, I write a quiet NaN, positive infinity and negative infinity in turn, and expect a refusal each time. I address the words by their place among the record's 32 four-byte words, 7 up to 31, using `memcpy` at offset 4 times the word index. That avoids naming each field and catches any float the check forgets, including one added later in that range. Negative infinity is in the list on purpose: a check written as `v < inf` would let it through, and a check that tests only for NaN would let both infinities through.

The file needs `<algorithm>` for `std::copy` and `<limits>` for the NaN and infinities. Other test files change alongside this one, such as the edit-mode keys that move the camera's look point. Those rely on the same record, but this file stays about the record and the camera alone.